The CLI `table` command does not find the same gorlin.ini as `gorlin-cli settings` when no --config-dir is given. It only looks in the folder holding the executable. So when the program's settings live somewhere else, such as a user config folder chosen by the usual program-folder rule, the table silently uses defaults. TableLong, ShowStatus and FormGames are all ignored. The table should read its settings from the same place the settings command uses, and its usage text should say which settings it honours.

Right now ReadSettings picks a folder in one of two ways. If inv.ConfigDir is set it uses that. Otherwise it uses the parent of whatever /proc/self/exe resolves to. It then loads gorlin.ini there and returns default Settings if loading fails. The error code from read_symlink is never checked, so a failed read probably gives an empty path. The bigger problem is that this is a private, simpler copy of how the program folder gets chosen. The settings command goes through the program-folder rule instead. That rule weighs whether the exe folder already has an ini, whether it is writable, and where the user config home is. The two commands can therefore disagree about which gorlin.ini is live.

I could just patch the fallback path here, but that would be a second copy of the rule that drifts again. Instead I will fill in ProgramFolderInputs and call ChooseProgramFolder, so both commands share one decision. For the inputs, ConfigDir comes straight from the invocation. ExeFolder, ExeFolderHasIni and ExeFolderWritable are set only when read_symlink succeeds and the path has a parent. I use access with W_OK to test writability. UserConfigHome comes from XDG_CONFIG_HOME only if that is absolute, otherwise from HOME plus "/.config" when HOME is non-empty.

ChooseProgramFolder returns a string, and I join it to kSettingsFileName by plain concatenation. That probably means the returned folder ends with a separator. I should check that against the rule's contract before relying on it. Settings::Read then gets that same folder string. The headers for getenv and access have to be included. The usage text gains a note that columns, status marks and form length follow the program folder's gorlin.ini, as for 'gorlin-cli settings'.

A test should prove the ini actually reaches the output. The plan is to write FormGames=5 into the config folder's gorlin.ini and run the table with --content form on a full season, as csv with the played and points columns. Every team's games column should then read 5. The top two rows should show Liverpool ahead of Manchester City on goal difference, both on 15 points.